Some model draws still produce garbage that gets shown as a fit. Take a light species in a strongly compressible, dense solvent, run in a short column with the ramp set but off. The solution stays finite and never dips far below zero, but its values grow to 1e29 and beyond. Nothing treats that as a failed solution, so the nonsense gets evaluated. Such a solution should fail like the other runaway cases: it should end with its discretization box, leave the Run unevaluated and keep the previously shown fit.

Right now the soundness check on a species' rows, SpeciesRows::Sound, requires two things. Every value must be finite within float range, and none may fall below zero by more than kMostUndershoot times the loading, with the sign flipped for negative loadings. Nothing limits how high the values can go. A solution that grows without bound but stays under float max passes, so this light-species case slips through the same gate that catches the oscillating ones.

I'll add an upper limit next to the lower one, kMostOvershoot, scaled by the loading. Piling the whole loaded amount into one element of the finest grid a run may take gives only a few 1e5 of the loading. A runaway sits far past that, so the limit can be very loose, and I'll use 1e12. It has to stay loose because a signal solved with unit loading may stand for counts of 1e5 or more. For the same reason I scale by the larger of the loading's magnitude and 1, so a tiny loading doesn't make the ceiling absurdly low. I'm putting the bound in Sound rather than adding a separate probe, so every path that already treats an unsound solution as no model picks it up.

For the test, I'll add the found case to the ModelStressFound table. It is a light variant of the floating draw, with its own species, solvent density, viscosity and a compressibility of 6.4679422e-4, run in a short column with ramp true and rampOn false. It should end with its box, leave the Run unevaluated and leave the previous fit untouched. I also need to update the header comment that lists the failures found.